Pressing Apply or OK in the printer settings dialog spins the event loop in the middle of the work. The app-settings walk is one such step, and timers fire while it runs. Other handlers can therefore re-enter the dialog while options are half written. The apply path (lpoptions, the privileged tool and its password prompt, the settings walk) should run to completion with no timer firing in between. The dialog then reports success, error or a closed prompt once the work has finished. The tests must keep checking the same outcomes.

Today the installable-option tests click OK or Apply and check the results on the very next line: the recorded password prompts, the messages `ModalCloser` has seen, whether the dialog is still visible, and what `listedDefaults` reads back from the queue. Those checks hold only because the click returns after everything is done. That in turn depends on the apply path pumping events itself while it waits. The settings-cleaner test says this openly: it expects `ticks > 0`, so a timer runs during the walk. That nested loop is where the re-entrancy risk comes from.

I want the walk and the other apply steps to be waited on instead of spun around, so no timer can run inside them. The cleaner test should then expect exactly zero ticks. The catch is that a click no longer means the apply has finished, because the outcome arrives later. Every test that presses Apply or OK, or calls `slotButtonApply` or `accept`, needs an explicit wait for the dialog to settle before it asserts anything. The wait should be wrapped in `QVERIFY` so that a hang fails the test rather than letting stale state pass. Adding `QTRY_` retries to each assertion would instead hide ordering bugs and scatter timeouts across the tests.

In this file the wait has to cover more than the success path. After a failed authorization the dialog stays visible with nothing written, and a second Apply with the right password must prompt again and succeed. When the prompt is closed, the dialog likewise stays open and Option18 stays unchanged. The wait must therefore end when the apply finishes, not when the dialog closes. The prompt count and the exact keyword string sent to the tool should stay pinned as they are.